Make `deskctl run` honour the pauses recorded with `deskctl pause`. Today a restaurant paused on a platform should stay closed when the desk starts, but starting the desk should not leave it shut forever. On a run folder with recorded pauses, the start should:

- open every restaurant that is not paused;
- leave an open-ended pause closed and keep its record;
- open any restaurant whose pause end passed while nothing was running, and drop that record.

Otherwise a restart either undoes a deliberate closing or leaves a restaurant closed past the time the owner chose. This behaviour also needs a test through the real binary.

The pause tests in this file drive commands in-process through the fixture's `Run` helper. That helper returns an exit code, and the tests check what ends up in `RestaurantPauseStore` and in the platform simulator `sim_`. This covers `deskctl pause` well: setting a pause, refusing a bad closing, and rejecting bad arguments. Nothing yet covers what `deskctl run` does with a folder that already holds pauses. The run start probably needs to read the store and act on it: open the unpaused platforms, skip the paused ones, and open and remove any pause whose end is already behind us. I still need to look at how the run path opens restaurants today and hook the store in there.

`run` is long-lived, so I cannot call it through `Run` the way the other tests call their commands; it would block. I will spawn the `OD_DESKCTL` binary with `posix_spawn`, passing `run`, the folder and `--keep-open`, and then watch the shared state from the test. I poll with a small helper that checks a condition every 5 ms for up to 60 seconds. The condition is that GetirYemek is open and the store is down to one entry. After that the test sends SIGINT and waits for the child. If the child does not exit, it falls back to SIGKILL and a blocking `waitpid`. I record the polled result first and assert only after the child is reaped, so a failure never leaves a stray process behind.

The test sets all three platforms closed in the simulator before starting. GetirYemek gets a pause whose end is an hour before `clock_.Now()`. TrendyolYemek gets a pause with no end, meaning paused until lifted. YemekSepeti has no pause. The child process has to judge that hour-old end as passed, so I should confirm which clock it reads. An open-ended pause must never be treated as expired. An expired pause must be removed only once the open succeeded, so the store shrinking together with GetirYemek opening is the signal I wait on.

The test should pin down four things:

- the expired pause is opened and dropped from the store;
- the unpaused YemekSepeti is opened;
- TrendyolYemek stays closed;
- TrendyolYemek's record is still in the store when the run is stopped.

To support this, the test file needs the spawn, signal and wait headers, plus `chrono`, `functional` and `thread`, and a declaration of `environ`.